The saved-settings lists choose their row buttons with bare integers: 0 for rename and delete, 1 for play and fast-forward, 2 for fast-forward into the batch. A "show all rows" count is passed as -1. Both are easy to misread or mix up. The row kind should be a named, type-checked choice, and "show all rows" should not need a magic number.

Today SettingsLineItemListWidget takes an int rowKind plus an int rowsShown, where -1 means use names->maximum. addSavedSettingsBox forwards an int, and its comment has to spell out that 1 means play and fast-forward and 2 means fast-forward into the batch. Callers pass 0, 1, 2 and -1 with nothing to check them. The tests compare rowKind() against the same bare integers, so a swapped value would read fine. I'll add a scoped enum class SettingsRowKind with RenameAndDelete, PlayAndFastForward and FastForwardOnly. I'll forward-declare it in the window header so that header doesn't pull in the widget header. rowsShown becomes std::optional<int> and uses value_or(names->maximum); that way "all rows" is simply the default and callers drop the -1.

I prefer a scoped enum to named int constants because it stops implicit conversion. A stray integer then fails to compile. The other call sites need updating: addSavedSettingsBox's declaration and definition, the wizard-mode and batch-settings pages, and buildSaveSettingsBox. rowKind() should probably return the enum too, which I still need to check. The tests should compare rowKind() against the named enumerators: PlayAndFastForward for the saved list, FastForwardOnly for the batch list and RenameAndDelete for the advanced list's first row.